The PO search binds its issue-date range as yyyy/MM/dd text for every database. SQLite keeps dates as such text and compares them directly, but SQL Server over ODBC converts a date text for every row it reads, which slows the search. Dates should go to SQL Server as real dates while SQLite keeps getting text.

Right now buildSearchStatement appends each bound value to s.values. The PO number goes in as is, the staff and customer codes get a trailing '%' for Like, and the two dates are formatted with kDateFormat as text. The search screen hands that one list to SQLite, Postgres, ODBC and the Recordset fallback alike. Text suits SQLite, where dates are stored as those texts. Against SQL Server the date column is probably compared after converting the bound text for every row, when a date parameter would be converted once. I don't want to drop text dates altogether, since SQLite relies on them.

So I'll build two parallel lists in a single pass, with a small bind lambda that pushes the text form and the typed form together. The two lists then cannot drift apart in order or in count. Only the dates differ, where the typed list gets the QDate itself. The header gains typedValues and a valuesFor(bool) accessor. The caller passes typedValues to readOdbcRows and uses valuesFor with an ODBC check for the Recordset. The PO-number branch and the Like patterns stay the same in both lists. A test should check that valuesFor(true) holds the strings plus QDate values in order, and that valuesFor(false) still carries the "2024/01/15" text.